An INI or translation file can be read as UTF-8 with or without a byte-order mark, as UTF-16 in either byte order, or in a legacy Windows code page. Once it is loaded, nothing records which of these was used, so a wrong guess cannot be seen when text comes out garbled. The loaded file should be able to report how its text was decoded. A file that could not be read should report nothing.

DecodeText already picks the decoding from the bytes. It checks for a UTF-8 byte-order mark, then the UTF-16LE and UTF-16BE marks, then whether the bytes are valid UTF-8. Otherwise it falls back to platform::DecodeCodePage with the legacy code page it is given. That choice is lost as soon as the decoded string is returned. The simplest fix is to have DecodeText write a description into an output parameter at each branch. Parse passes the object's m_encoding, and IniFile exposes it through an Encoding() accessor. I considered detecting the encoding again later in a separate function. I rejected that because it would repeat the branch order and could drift out of step with the decoding that actually ran.

The labels need to be fixed strings, with "code page N" holding the number that was passed in. A file that does not exist never reaches Parse, probably, so m_encoding should stay empty; I still need to confirm that path. Code that wants to show which code page a translation file fell back to needs to look that number up, so TTranslator::LegacyCodePageOf moves out of the anonymous namespace. Tests should cover each of the five labels, including a case where bytes that are not UTF-8 produce the right code page number, and the empty label for a missing file.